Loading the class templates accepts some 'CLSS' resources that the editor does not fully understand. A negative item count is read as "no items". Extra bytes after the items are silently ignored, whether they come from a wrong count or from an item whose type the editor does not know. Either way the template loads, and saving it later drops whatever was not read. Such a template should be refused like a truncated one. The error should name the resource and say exactly what is wrong.

`ReadTemplate` builds a `CLSSData` and reads it from a big-endian `CHandleStream_AC`. Any `CException_AC` raised during the read is rethrown with the template's name, its 'CLSS' ID and "is damaged:". Nothing checks that the read used the whole image or that the count it saw made sense. As a result, a count of -1 yields an empty template, and bytes left after the items are ignored. Writing that template back destroys data without any warning.

I'll add the check inside the existing try, right after `ReadFrom`. It throws `kMalformedStreamErr_AC`, and the catch prefixes the name and ID as it already does. Making `ReadFrom` itself strict would be the other option, but it probably has other callers whose behaviour I don't want to change.

The count is not kept anywhere once reading is done. So when no items were read, I step the stream back by one `SInt16` from where reading ended, since the count is the last thing read, and re-read it. A nonzero value there means the count was not really zero, and I report it. Otherwise I compare the stream's size with its position. If bytes remain and some item's type is negative or at least `kCLSSTypeCount`, I name that item and its type along with the leftover byte count, because a value the editor could not read is the likely cause. Failing that, I report only how many bytes follow the items.

An unknown type with nothing after it has to remain acceptable, since such items are written without a value.

The tests should use a table of single-field patches to a known-good image:
- a count of 0xFFFF, with and without the item bytes
- an unknown type with a value after it
- trailing bytes

Each case should check the specific wording, and also that the manager ends up with no templates. Truncation, an oversized count and a bad name length should still give "is damaged". Finally, a template that holds an unknown-typed item but reads whole should load with both its items intact.